Nesting vector-animation movies through bound objects, where each level plays the same movie, needs to be pinned down. Nesting should stop cleanly when the bound-object pool runs out, the frame should still draw, and freeing the top object should release every nested player and bound object.

Each object playing a movie takes a player from a pool. Bound objects come from a separate pool that fla_pool_use reports on. flaobj_bind_obj appears to return null once that pool is empty. That should be the only thing that stops a movie whose bound slot plays the same movie again. Without it, binding and drawing could probably recurse without end. Freeing could also leave players orphaned at the inner levels. I want a test that builds this chain on purpose rather than assume each step holds.

The test binds "slot" at each level and gives it the flaobj type, the same movie and a 0.125 scale, so the levels shrink. It loops until the bind returns null. It then checks that the bound count equals kFlaBoundObjs, meaning the pool, not some other limit, ended the chain. It draws a frame and expects red at (8,8) to confirm the nested drawing still works. Finally it frees only the root object and expects both the player count and the bound count to drop to zero. That proves each level's player is released along with its bound object. If the teardown does not already cascade like this, the freeing code still needs a look.